The walk tool's command-line parsing is handled entirely inside the tool itself. It has its own number check, its own "needs a value" handling, and its own whole-number check for --key-frames. Other tools in the project parse similar options, so these rules can drift apart between them. Also, --help prints the usage and calls exit from deep inside the parser, which skips the normal return path from the main entry point. I want the walk tool to use the project's common argument handling. Errors should keep exiting with status 2 and the usage on stderr. --help should print the usage to stdout and return 0 through the ordinary path.

Right now Parse walks argv by index. Its value lambda throws BadArguments with "<arg> needs a value" when no value follows an option. Number runs strtod and rejects empty text, trailing characters, errno set, or non-finite results. --key-frames goes through Number and then a separate check that the value is between 1 and 200 and whole, with the message "--key-frames is a whole number from 1 to 200". BadArguments is defined locally. --help writes kUsage to stdout and calls std::exit(0) in the middle of parsing, so WalkMain never gets to return. That is awkward for anything that drives WalkMain in-process, such as a test.

There is a shared header, apps/common/arguments.h, and I'll move onto it. It should provide an Arguments cursor with Next, Current and Value, plus ParseNumber, ParseWhole and BadArguments. I'm dropping the local struct because keeping it would clash with the shared one, and the catch in WalkMain then picks up the shared type. I still need to check that the shared Value produces a "needs a value" message comparable to the old one. I also need to check that ParseNumber rejects the same inputs strtod did, and that ParseWhole enforces the inclusive bounds 1 and 200 and rejects fractions. Once Number is gone, <cerrno> is no longer needed. --seconds keeps its own range check of 0.5 to 600 after ParseNumber, because that is a real range, not an integer rule.

For --help I could have added a help flag to Options. A small HelpAsked exception fits better: the parser already reports everything through exceptions, and it ends parsing immediately just as exit did. WalkMain catches it next to BadArguments, writes kUsage to stdout and returns 0. BadArguments still goes to stderr with a "tavo-walk:" prefix and returns 2. One edge case is that --help after an invalid option still reports the earlier error first, the same as before. Also, anything placed after --help is ignored, as it was with exit.

Tests should cover these cases. WalkMain with --help returns 0 and writes only to stdout, and the process keeps running. --key-frames accepts 1 and 200 and rejects 0, 201, 2.5 and "x", each with status 2. --seconds with a missing value, or a value like "3abc", gives status 2. An unknown argument still reports "unknown argument" along with its name.